The save-data menu only lets me pick which of the four slots to view. There is no way to copy a slot onto another, swap two slots, clear a slot, or take a slot from a different save file. Today that means editing bytes by hand or keeping separate files. I want these commands for the shown slot, undoable like other edits, and disabled while no slot is shown.

In buildMainMenus, the slot menu holds only the four checkable saveSlots entries. Each starts disabled and carries its slot index as data. On the main-window side, loadFile, showNoFile and chooseSlot each set the checked state of those entries by hand, and showNoFile their enabled state too. I am adding a separator and then two submenus of four targets each: "このスロットをコピー" fills copyTo and "このスロットと入れ替え" fills swapWith. Each target carries its index via setData. After those come a clear entry and an import entry. All of them start disabled.

A small lambda builds both submenus, so the object names stay consistent: the menu name, the menu name plus "Entry" for its action, and the entry name with a 1-based number. MainMenus needs the new QMenu and QAction fields plus a QMenu forward declaration.

Enabling belongs in one updateSlotEntries in the main window, which replaces the scattered loops. The rule for its targets is that the shown slot is excluded from both copy and swap. Clearing the last save leaves the file open with nothing shown, so the commands must go back to disabled.

SaveImage gains copySlot, swapSlots and clearSlot. These move slot bytes together with the validity marker, and the checksums are left for the save to write. Tests should cover:
- a copy making the target valid;
- a swap exchanging both bytes and markers;
- a clear zeroing only the marker.